A voice take in the question detail's bar can be lost when the teacher changes question. If the teacher sends a take and moves to another question before the send fails, the failure box reads only "发送失败:…", with no hint of which question it was for, and the take cannot be sent again. A take still in the bar, recorded or still recording, when the list swaps the question (its question went or moved) is also dropped without asking. Such takes should be kept for their own question and come back when the teacher returns.

Today, when a send fails, onSendSourceFinished hides the loading dialog, clears resourceSending and shows "发送失败:" plus the error, whatever question is on screen. The detail form also keeps only recordFile and sendSource for the send under way. It does not keep the question the take belongs to or its length, so after a switch nothing ties the failure to its question. answerAtRisk names the bar's take whenever takeAtRisk() holds, even while that take is being sent. That makes the page's guard ask the teacher about a take that is already the school's, and confirmDropAll lets the teacher leave without asking only when the context is idle.

I want the form to remember each send's target and seconds when it starts. I also want a voice take under way left out of answerAtRisk. On failure, keepFailedTake decides what happens. If the panel sent it, or the bar still holds that same file, or the file is gone, the plain message stays. Otherwise the box names the question ("问题 5001 的语音发送失败:…", then a line saying the take is kept for when the teacher comes back) and the take waits for its question. When the teacher is already back on that question before the failure arrives, the take goes straight back into the bar and the plain message is enough. Takes waiting for a question live in a map keyed by question id and are restored when that question comes back.

The page already asks before the teacher leaves a take by click or key, so a take still in the bar at setQuestion was left by the list. Rather than asking again, keepVoiceTake stops the bar and stores the path and recorded seconds for the old question. That covers a take still being recorded as well, where I stop it and keep what was recorded. The bar has to come back with the same file path and at least the seconds it had. I considered asking the teacher at the list's own moves, but they are not the teacher's choice, and keeping the take costs nothing.

Closing the program needs its own wording. answersUnderWay lists sends still going. A voice send whose take is still in the bar is left out, because the bar's own at-risk question covers it. Once the teacher is on another question, the same send shows as "正在发送的语音". MainQuestionForm::confirmClose uses that list.

In this test file I factor the start, wait-a-second and optional save steps into a recordVoice helper, since three tests now need them and one needs an unsaved take. The first new test fails one send with a delay long enough to switch questions. It checks that answerAtRisk and answersUnderWay are empty while the take is sending on its own question, and that after moving to 5002 the bar is idle and answersUnderWay names the voice. It checks the exact box text in both rows, that the file still exists and isSendingTake is false, and that nothing shows on the other question's bar. Back on 5001, the take must be recorded with the same path and named as "未发送的语音". No messageSent may fire until the teacher sends again, and that resend must be the second request, carry question_id 5001 and end as an audio message.

The second test covers both a saved take and one still recording. After leaving for 5002 the bar is idle with nothing at risk. On return the take is back with its path and length. discardEveryAnswer must still clear it, so restored takes stay under the normal discard path.